Tree-shaped files (gram sets, count files, n-gram models) can be arbitrarily deep today, and loaders silently sort out-of-order or repeated siblings. Orders beyond NQ_LM_MAX_ORDER should be refused when writing and reading. Files whose siblings are not strictly ascending should be rejected as malformed. Counts too large for a double should still give an exact leftover mass. The tests need shared helpers that can build trees deeper than the builders allow.

The test utility header already has StoredNode and shape_bits for writing files by hand. One test now builds a long single-word chain with an inline loop. Once the order limit is enforced, I need that chain in many places: a depth one past NQ_LM_MAX_ORDER, and a million-deep one that must be refused as the walk reaches it. So I'm moving it into stored_chain(depth, count). Node 0 is the root with field 0, and every later node has word field 1, which probably stores word 0 plus one.

The builders (gram_of, nq_gram_insert) now refuse orders past the limit. That means a test can no longer get an in-memory tree that is too deep through the public API. To check that nq_count_save refuses it and writes nothing, I need to make the extra level by hand. deepen walks the first-child path to the leaf and calls word_tree::insert with make<Node>, asserting success. Tests should pin down that a tree exactly at the limit still round-trips. They should also check that one more level is refused with NQ_STATUS_INVALID_ARGUMENT, on save and on load.